The file-fault seam lets tests fail a numbered operation once, fail it and every later one, or kill the process just before it. It cannot reproduce another program creating a file under an output's name while a command runs. Without that, no test can check that generate refuses to rename over such a late file and keeps it. Tests need a way to make that race happen on demand.

Today the seam's FileFaultPlan has three breaks: Once, FromThenOn and StopDead. PlannedFault logs each operation and then either stops the process dead or returns SYSTEM_IO_ERROR or 0. None of them changes the file system. The behaviour I want to test is the commit refusing to replace a file that appeared after the start. That needs a file written under the path of operation N just before the real call runs. A test that writes the file itself cannot hit that window, because the command is a separate process. I am adding a fourth break, FileAppears, parsed from "appear:N". At operation N it writes a fixed text, MADE_MEANWHILE, to N's path and then lets the call go ahead unfailed. The constant goes in the header so that tests can check the kept file holds exactly that text.

The parser's regex, its mapping from names to breaks, and its error text all need "appear" added. The rule that a number must be present and non-zero applies as before. The header comments for the seam and for the plan format both need updating.

The test first runs generate with a log and no faults, to find the number of the rename onto the output. It then runs again with appear at that number. It should expect NOT_RUN and the one-line error "cannot write … a file was made under that name meanwhile, and it is kept". It should also check that the file holds MADE_MEANWHILE and that nothing else is left in the folder.